Two of the Wine-driven GUI test files each carry their own copy of the registry text that installs "Kolektor danych (COMn)" serial ports as Plug and Play devices. They also each have their own WindowsPath helper. The tray test only installs COM1, while the import-run helper installs ports 1 to 4 and 7, and the two copies use different enum key names. Keeping these in step by hand is error-prone. I want one shared way to build the port-list registry for any chosen set of port numbers, used by both tests, so a fix or format change happens in one place.

Right now the tray test file builds its own PortRegistry string. It writes the DeviceClasses interface key under the serial-port interface GUID and an Enum\BRENVIKGUI\COM1 key. That key gets a ClassGUID, a FriendlyName taken from kPortName, an empty Control subkey, and Device Parameters with PortName "COM1". The import-run file has a near-identical PortListRegistry that loops over 1, 2, 3, 4 and 7 under Enum\BRENVIKE2E. It first deletes both trees with "[-...]" entries. Both files also define the same WindowsPath helper. The two generators differ only in which ports they write, the enum and interface key names, and whether the old keys are cleared first.

I'll move the generator into a shared header, PrefixFiles.h, that takes a list of port numbers. Both tests then call it, with {1} for the popup-menu test and {1, 2, 3, 4, 7} for RunImport. I prefer this to keeping two variants, because the tests should describe the same kind of installed port and differ only in which ones. The duplicated WindowsPath copies go away from both files. If either file still uses it, it probably has to come from the shared header as well, which I need to check. The shared function presumably clears old keys before writing, so the tray test gets that clearing too, and I should check that this doesn't disturb the settings it imports alongside. The FriendlyName must still come out as "Kolektor danych (COM1)" for COM1, because the tray test selects kPortName in the settings.

Both tests should keep passing unchanged. The tray popup-menu import must still find COM1 by its friendly name. RunImport should still see the full list of ports, and it still installs them only once per session through portsInstalled.